When a shape file is malformed, a failure to parse the count line or one of the point rows does not say where in the file it happened. Parse errors should name the line number, so a user can find and fix the bad line instead of hunting through the whole file.

Today ReadShapeFile passes in.ReadDataLine() straight into SplitTwoInts, ParseTagF3 and ParseThree. The parsers only get the text, so any error they raise cannot say which line of the file was bad. The fix is to read each line into a local first, so the reader has already moved to that line, and then pass in.lineNumber() to the parser as an extra argument. If I put the read and in.lineNumber() in the same argument list, the order they run in is unspecified, so the local matters. For the three fiducial rows I use the shared readTagF3(in), which the dewar, fiducials and electrode readers also use, rather than repeating the line-number plumbing at each call.

The rows/columns line is still skipped as before, and the point count still comes from checkedCount. The sibling readers take the same approach, so they stay consistent. A test should feed in a shape file with a bad point row and check that the error names that row's line number, and do the same for a bad count line and a bad fiducial line.